The configuration layer that names the fixed entries, and the code that reads and writes configuration files, both depend on the main window. You cannot build or reuse them without pulling in the whole form. The window-specific part should live with the window, so that the key names and the file format stand on their own. What users see when saving and loading should not change.

Today the fixed-entry names code includes the form's header only to answer one question: which line edit holds entry N. It answers it by range: entries 1 to 7 are the ADMIN edits, 8 to 14 ABUTTON, 15 to 21 BBUTTON, 22 ALARMON, 23 (EditCount) ALARMOFF, and anything higher gets nullptr. That nullptr matters, because parameter entries have no edit, and callers such as held() fall back to the parameter strings when they get it. A forward declaration of TForm1 would hide the include, but the name table would still know the form's layout. So I'm moving the lookup, unchanged, next to readControls and showOnControls, where the window's view of a configuration already lives. The 23 becomes a literal there, and the EditCount constant goes.

Every caller has to switch to the new lookup: readControls, showOnControls, the fuzz target's held() and its too-long check, and the Load handler moving to the app side. Its declaration probably belongs in the ConfigurationView header, which still needs a look. A test should check that every entry below FirstParameter still maps to the same edit, and that parameter entries still get nullptr.